Today a returned payment can only reach the books when it arrives as a row in a payment file. Often the bank's notice comes some other way, and then there is no means to reverse a payment that is already posted. I want a way to list posted payments (posted-payments, with an optional --tenant) and to record a return against one by hand (return-payment ID, with --date and --reason). The return should be posted like a file's return and appear in the history. A second return of the same payment, or a bad ID, date or reason, should be refused. Undo should take the return off before the payment's own posting.

The return tests so far cover returns that come in a payment file. That includes a return matched to a posted payment, a file holding both a payment and its return, a return with no payment on record, and undoing a posting that holds returns. All of these start from a pending file. Nothing covers a return entered against a payment already in the journal. So I need new commands and tests that pin down what a hand-recorded return does to the host database and the journal.

A hand-recorded return has no file behind it. Inventing a file for it would be awkward, so I want it to be a journal batch of its own with no payment file. The journal already keeps Returns rows that point from a batch to the batch and record of the payment returned. If I reuse that, a batch can be recognised as a recorded return from those rows. The history and undo-posting then keep working and need no separate record. JournalBatch gains a return count, the ID, date, tenant and reason of the payment returned, and a source text. That text replaces the file copy name in the description, so the history reads "return of payment 1-1 of 12/1/2026, Tenant ID #101 (R02 Account closed)".

Undo needs the most thought. For a normal posting, obstacleTo refuses while a payment file is pending and wants the archived copy so the file can become pending again. A recorded return has neither, so it should skip those checks, compare only changed rows, and leave nothing pending afterwards. The question and the refusal wording should say "recorded return" instead of "posting". The latest batch is the return, so undo takes it first. Only a second undo reaches the payment's posting, whose file then becomes pending again.

The effects should match a return from a file. The ledger gets a row mirroring the payment on 4000 for -1250 with the check number, and the management fee is reversed on 4100. Both carry the remark "Returned payment of 12/1/2026 (R02 Account closed)". The tenant's balances end where they started. The register gets a RETURNED PAYMENTS entry numbered after the deposit, and a split row goes into SplitPrintedChecks. The success message also warns that the tenant's account must not be debited again.

The edge cases I need to cover:
- A payment ID that is unknown, or malformed like "1", must be refused.
- A return date before the payment's date must be refused.
- A reason outside the accepted list must be refused, with a usage exit code of 2 instead of 1.
- A second return of a payment already returned must be refused and name the first return's date and reason.

In every refusal the host database's bytes must stay the same. Once a payment is returned by hand, a later file carrying its return should find "no matching payment on record". That means the matching has to treat an already-returned payment as unavailable, and I should check that path. The GUI's posting history window gets a payments grid and a "Record Returned Payment..." dialog that reuse the same code path.

The tests should pin down several things:
- the posted-payments listing, including the "no" returned column and the empty-tenant message;
- the exact success text;
- the new ledger, register and split rows, and the Returns journal row;
- the history line, and the byte-identical database after each refusal;
- the undo order: after the return's undo, balances and Transactions are back to their post-payment state, one register row remains, nothing is pending, and the payment lists as not returned;
- after the second undo, the file is pending again and no tenant transactions remain.